The GS draws everything it is sent, but gives no account of how much drawing a GIF transfer caused. Nothing outside it can tell how many primitives a transfer held or how many pixels it lit, so there is nothing to base draw cost or timing on. I want the GS to report, for each finished transfer, the primitives it drew and the pixels it wrote. The counts must be identical whether drawing takes the fast line path, register by register, or the general pixel stage with blending, because the emulated cost must not depend on which path the emulator chose.

The line tests already draw the same scene three ways and compare the pictures. Way 0 takes the fast path. Way 1 turns on register logging so each register is handled one at a time. Way 2 sets alpha and adds GS_PRIM_ABE to every primitive so that the pixels go through the blending stage. The short-line test also compares every way against the general path for lines that start and end between pixel centres. These tests only prove the pictures match. They say nothing about the cost, which is the thing I am adding.

I plan to count the work at the points where a primitive is accepted and a pixel is written, and to collect it per transfer. The test then drains the count with gs.take_work() and closes each transfer with gs.gif_transfer_end(). The meaning of that call's numeric argument still needs checking on the GS side. I rule out working the count back from framebuffer differences. Overdraw and blending would hide pixels that were written more than once or written with the same value, and the count must reflect work done, not the final state of memory. Each path needs its own counting hook, so the risk is that one path counts a pixel the others skip. Comparing the paths against each other is what catches that.

In the first test, each way drains any leftover work before sending and takes the first entry afterwards. TransferWork then has to compare with ==. I will check primitives at exactly 700, pixels above 4000, and require ways 1 and 2 to equal way 0 in full. The edge cases are in the short-line test. A line between pixel centres may light zero or one pixel, and an endpoint must not be counted twice. There I assert that the pixel count equals the number of 0xff bytes in the picture. That is probably one byte per red pixel on a cleared buffer, so it pins down that each lit pixel is counted once.

The GS itself needs the per-transfer record, the drain call and the transfer-end hook, along with counting in the fast line path, the register path and the pixel stage.